Restoring the default settings leaves some options at their hand-set values. The UTF-8 BOM choice, the character mapping, the handling of unconvertible characters and adding a folder's files all stay as the user changed them. Restore Defaults should put every conversion option back to its default.

RestoreDefaults copies fields one at a time from a defaults object into settings and calls the host hooks between groups, such as ShowOutputCodes, SwitchToOverwrite and ClearFileList. UTF8BOM, Mapping, Unconvertible and AddFolderFiles were never added to that list, so they keep whatever value the user set. I could replace the whole struct with the defaults, but the function deliberately keeps some values. The window's Language is one, and the viewer and font probably need a look too. Copying field by field keeps that choice, so I'll add the missing assignments. The encoding ones go next to InputKanjiCode and AddFolderFiles goes next to DontShortenFileName.

In the test, ChangeEveryOption should also set AddFolderFiles. The restore test should then check that UTF8BOM, KeepBackup and AddFolderFiles are false, that Mapping is Windows and Unconvertible is Skip. It should also check that Language stays 2.